When an Equinox load fails at the forms stage, the technician sees only "FAIL-LOAD FORMS" and has no idea why. The stage does know the cause, for example a cached configuration with no packing list, but that is lost. The operator should see the reason as a message right after the outcome. The load server must keep hearing exactly "FAIL-LOAD FORMS" so its status records and whatever reads them are not disturbed.

As I read it, the forms stage produces a failure text, such as "Failed to find Packing list in download.\r\n" for a bundle without its packing list. The press probably turns the failure into the bare outcome and passes only that to both the operator and the server's PP_LOAD_STATUS. I could fold the reason into the outcome string, but then the server would receive something other than "FAIL-LOAD FORMS", and its status handling expects the fixed outcome texts. So I keep the outcome as it is everywhere. The operator gets the reason as its own message after it, copied verbatim with its trailing "\r\n". This part still needs a look: a forms failure with no reason text should probably add no empty second message. The other stages' failures, such as "FAIL-DOWNLOAD FILES", still give their single message as before.

The test needs a rig that reaches the forms stage with a bad bundle and does no network fetch of the configuration. I write the sample packages and seed the process-wide PCI2 configuration cache with an image holding only "FORM1.DAT", built with appendBundleEntry, under the version "FORMSPCI2-1". The press should return "FAIL-LOAD FORMS". The operator's messages should be exactly the outcome followed by the packing-list reason. The server's requests should be the PP_LOAD, the PP_APP for the FPE, and a PP_LOAD_STATUS carrying the plain outcome. The config should not be fetched again.